The reader driver accepts hex texts too loosely. An odd trailing digit is dropped. A short card code or data text is padded with zeros, a long code is cut, and an empty or non-hex text can reach the card as a block of zeros. A typo can then overwrite a 15693 or M1 block, or send a wrong 4442/4428 code that costs an error-counter try. Any malformed text should be refused with -14 and nothing sent. This covers APDUs, memory-card data and codes, M1 keys, and M1 and 15693 write data. The header should state the rule for each call.

Today, luvaro_USB_15693_Write puts the block number into a params array and converts the text straight into it with util_putHex2Char. The only refusal is that helper's negative return, which the header describes as "more than 4 bytes of text". An empty string, a text with an odd digit such as "123", or one with a space in it still fills the array somehow, and whatever is missing stays 0x00. So a text that lost a digit is written to the tag as zeros. The memory-card tests show the same looseness elsewhere. "12" as a 4442 code goes out as 120000, "FF" as a 4428 code as FF00, "ABCDEF01" as a 4442 change is cut to ABCDEF, and a short 4428 write text is padded.

The cause is that conversion and validation are the same step: the converter is lenient, and the callers trust it. I want validation first. Count the text's whole hex bytes, and reject anything that is not an even run of hex digits, then check the count against what the call needs. Conversion happens only after the text passes, so its return value no longer decides anything. For 15693 that means a luvaro::wholeHexBytes check for 1 to kIso15693BlockSize bytes. I could tighten util_putHex2Char itself instead. But the calls need different rules: some want an exact count, some a range, some at least len. A separate counting step keeps each rule readable at the call site. One call keeps its leniency. A 4442 write with len 2 and "AABBCC" still sends its first two bytes, so memory-card data must hold at least len bytes, not exactly len. Codes are exactly 3 bytes for 4442 and 2 for 4428. M1 keys are exactly 12 hex digits. M1 writes take 1 to 16 bytes, with the rest of the block 0x00. APDUs of odd length, or longer than kMaxContactApdu or kMaxContactlessApdu, are refused.

The header comments have to say all of this. Each per-family rule replaces the old "missing bytes go as 0x00; more than N bytes is -14" wording. The implementations in the CPU, memory-card and M1 sources need the same checks. While I am in the memory-card bounds, the addr + len sums can overflow an int when either operand is near INT_MAX, or addr is INT_MIN. Those need to be refused without wrapping. The 15693 panel action passes call.field("data") as raw Latin-1. Now that a stray space is refused, it should probably go through hexText so that typed input is normalized before it reaches the driver.

The edge cases are a null pointer, an empty string, an odd digit, non-hex characters, and lengths just over the limit. Each must return -14 before any frame is built, so nothing is written to the card.

For tests, a data-driven 15693 case should cover too long, empty, odd digit and non-hex. Each should return -14 with zero transfers logged and block 3 unchanged. The memory-card rows that asserted padding and cutting go away, and refusals should replace them. I also want overflow rows there: INT_MAX addresses and lengths, an INT_MIN read address, and a 600-digit text with an INT_MAX length. The longer-text 4442 write row stays and gets renamed to say it sends the text's first bytes.